When Control receives a project-group request, or a command on an update connection, it logs the error under its internal class name, "XControlDeviceCommands::…: Unexpected call." Other log lines speak of "Control", so these messages are harder to read and search. They should say "Control::…" instead. There should also be a test that sends these requests and checks the log.

Three handlers in XControlDeviceCommands exist only to reject calls Control never expects: XClearAllGroupDeviceRequest, XUpdateGroupDeviceRequest and XProcessUpdateTCPCommandTarget. Each one logs an XLOG_ERROR message that begins with the full class name. The behaviour is fine, but the prefix shows an implementation detail where the reader wants the device name. So I only change the string prefix to "Control::" and keep the method name and the "Unexpected call." text. I leave the log level and the method signatures alone. I am not adding a shared helper for three one-line messages. That would hide the text, and the test needs to match that text exactly.

The test has to drive both paths through the real runtime rather than call the methods directly. That way it confirms these handlers are what the service actually reaches. I turn on logToFile and send a VelmarOrvaneCommandProjectGroup with an 8-byte payload to "/Dev/GroupID", expecting a non-empty reply. That request probably triggers both the clear-all and the update group calls. Then I open a second TestClient on the update port and wait until XgetUpdateConnectionCount reaches 1, so the command isn't sent before the service registers the connection. After that I send a Get on "/Dev/Flash". Last, I read OrvaneSystem.log and check that all three "Control::…: Unexpected call." lines are there, reporting any missing line by name.